The reports batch printer and the overtime batch printer each carry their own copy of the loop that reads "--name value" and "--name=value" command-line options. The two copies can drift apart. Both should read options identically from one shared implementation, with no change in behaviour.

Today parseRequest in the reports batch printer and parse in the overtime batch printer walk args from index 1. When an argument starts with "--" and has an "=" past position 0, they split it there. Otherwise they take the next argument as the value. They return false when no next argument exists. That loop is identical in both files. I'll move it into BatchCommands as batchOptions, which returns an optional vector of (name, value) pairs and nullopt when an option lacks its value. Each caller then returns false on nullopt and runs its existing name checks over the pairs. I prefer returning plain pairs over a callback or a map. Pairs keep the order and keep repeated names, so later values still overwrite earlier ones as they do now.

Edge cases stay the same. A trailing option with no value fails. "=value" with eq at 0 is not split. A non-"--" argument followed by another argument becomes a pair, and the name check later rejects it. Tests should cover both syntaxes, a missing trailing value, and a repeated option where the last one wins.